A click on a picture box in the main grid should show that picture on the whole screen, not only record it as the current picture. The grid tests must confirm that exactly one full-screen viewer opens with a real picture in it, that a click beside the boxes opens none, and that no viewer window is left open afterwards.

Today aClickSetsThePictureForTheFullScreenWindow only checks the state a click leaves behind: CurrentIndex, ManualView and AutoShow cleared, and an empty window title. Once a click really opens the full-screen viewer, the test can no longer stop there. It has to close that window so the run does not hang or leak a window, and it should prove the viewer appeared. aClickWhileDrawingDoesNotDisturbThePage clicks pictures too, so it probably opens a viewer and needs the same handling.

I'll use a shared test helper, also used by the listing-flow tests. It probably watches for viewer windows, counts full-screen and ordinary viewer showings, records the picture size and closes each one. I declare it first in each test so it is already watching when MainRig is built and is destroyed after it. The test should pin down three things. fullScreenShown is 1 after the click on a box. The recorded picture size is not empty, which shows a decoded picture reached the viewer and not just a blank window. The count stays at 1 after the click at (700, 400) beside the boxes.